The daemon's core-management endpoints are registered but still answer with the "not built" placeholder. These are install, install progress, update check (GET and POST), the mirror list, and mirror ping (GET and POST). As a result the web console cannot install or update the proxy core, cannot show download progress, and cannot list or test download mirrors. Those routes should be served by real handlers. The paths, methods, input kinds and lanes stay as they are, so the console works against them unchanged.

Today the route table in daemon_routes() lists the seven /api/core entries with the right methods, input kinds and lanes, but every one of them points at not_built. The geo routes and service-probe also still point at not_built. Auth, nodes, proxy and system routes already have their handlers, included from their own web/handlers_*.hpp headers. Core handling is the next group to fill in. Its handlers probably need URL work to validate mirror addresses and update sources, which would explain the URL module gaining a curl-backed parse_url alongside the http-only parser, now called parse_http_url.

I'll follow the existing pattern: declare the core handlers in a new web/handlers_core.hpp and include it next to the others. The table entries then only swap not_built for post_core_install, get_core_progress, core_check_update and so on. The check-update and mirrors/ping paths are registered for both GET and POST, each pair with identical input kind and lane, so each pair shares one function rather than getting two near-duplicates. I keep the lanes as they are: install, check-update and ping stay on the slow lane because they do network I/O, while progress and the mirror list are quick reads. Check-update keeps Input::kQuery for both verbs, so the handler has to read parameters from the query string even on POST.

Tests should pin down that each of the seven routes dispatches to a real handler and no longer returns the not-built reply. They should check that GET and POST on the shared paths behave the same, and that install rejects a missing or malformed JSON body. Progress should answer sensibly when no install is running.